The IC statistics still have their own path: they gather per-date pairs from per-symbol records, and then each date copies its factor, winsorises it, sorts it and computes group means by itself. The other per-date statistics (rank autocorrelation, monotonicity) walk the same dates and sort the same factors separately. I want the per-date IC math split into small pieces that one shared pass over the row data can call, reusing a factor ordering the caller already holds. The outputs (IC, rank IC, benchmark, factor return per date) must stay the same. This cuts repeated sorting and allocation on large panels.

Right now `ic_stats_per_date` does several jobs for one date. It returns nothing below two pairs. It copies the factor and winsorises it through a file-local helper that allocates a vector on each call that clips. Then it computes the Pearson IC, sorts with a thread-local `ValueOrder`, builds average tie ranks for the rank IC, fills `group_returns` for G groups, and takes the benchmark and factor return. `compute_ic_series` runs this over a `PairsByDate` on the worker pool in chunks of `kDateGrain` dates, and a second overload first builds the pairs from `SymbolValues` records. So the header depends on `summary_inputs.h`, `compute_result.h` and `error.h`. Meanwhile the monotonicity and autocorrelation code sorts the same factors again.

My plan is to make the header expose pieces only. `date_ic_stats` takes the factor, the label and a `factor_order` the caller has already computed: the pairs whose factor is not NaN, ascending by (factor, pair). It returns the IC, rank IC, benchmark and factor return. The date, the cross-section count and the group returns move out of `DateIcStats`. The date and the count come from the caller's date grouping, and the group means can come from the monotonicity side. `winsorise` becomes public and keeps a thread-local buffer. `winsor_clips` lets the caller see whether clipping happens, probably so it knows the order has to be rebuilt: clipping collapses values to the bounds, and the (factor, pair) tie-break then changes. `valid_pairs_in_order` pulls out the sorted factors and labels of the ordered pairs whose label is not NaN.

The at-least-two-pairs rule now belongs to the caller, and I need to check that it is still enforced in the new shared pass. Both entry points to `compute_ic_series` go away, so their callers need a look. Tests should check that day 1 in the non-dropna case gives benchmark 35, a NaN IC and a count of 3, and that dropna leaves no date with a single pair. They should also cover winsorise on all-NaN input and `valid_pairs_in_order` skipping NaN labels while keeping the order.